Extracting deflated entries spends time computing a zlib checksum over every decompressed byte, although zip entry data never carries that checksum and the entry's own CRC is what gets verified. Decoding should drop that wasted work while still rejecting malformed entries.

DecodeItem sets up inflate with inflateInit, which by default keeps an Adler-32 over all output and compares it against the four bytes that follow the DEFLATE data. A zip entry has no such trailer, so that running checksum is pure overhead on top of the crc32 we already compute per output chunk. I'll call inflateValidate(&z, 0) right after init, only when deflate is set, so inflate stops computing and checking it. The build probably needs a look to be sure the zlib in use is new enough to provide inflateValidate.

Turning validation off changes what Z_STREAM_END means. Inflate still insists on consuming four trailer bytes before it reports the end, and with no comparison any four bytes now pass. For a well-formed entry, decoding probably finishes on input exhaustion before Z_STREAM_END is ever returned, so reaching it means bytes beyond the DEFLATE data were eaten as a trailer. The old `break` on Z_STREAM_END would now quietly accept that, so I make it `return false`. Tests should pin down that normal deflated and stored entries still decode with the CRC checked, and that a deflated entry with four or more extra bytes after the DEFLATE data inside its compressed size makes DecodeItem return false.